Before the engine opens its measurement database, nothing tells us how far recorded time has already advanced. So a clock that has gone backwards, for example in a restored container, cannot be noticed. We need a read-only way to learn the newest event time stored in the file at or below a given bound. It must not create or change the file, and must give nothing back when the file is missing or unreadable.

Today the database is reached only through an opened MeasurementDatabase instance, made by initWithDatabasePath or its siblings. Every stored time is read over the engine's own connection. At startup I want the stored times to witness how far the clock has gone before anything is opened or migrated. So I am adding a static function that takes a path and a bound, opens its own read-only connection, and closes it again. A read-write open would create a missing file, and the test should show that the missing path still does not exist afterwards. A file of garbage bytes must also give nothing rather than an error.

The candidates are raw events waiting to be bundled, queued bundles, and per-name event aggregates. The test also sets lastBundleEndTimestamp and expects 8000 under a bound of 9000, so app metadata probably counts as well. Queued bundles are kept in milliseconds and need converting. The maximum is taken over values no greater than the bound, so the test should step the bound down through each source, reach nothing at the bottom, and see a write made afterward on the engine's open connection.